Calling qnst_blob_hold on a blob whose reference count is already 2^32 - 1 wraps the count to zero. The next release then frees a blob that is still in use. Holding at the ceiling should fail cleanly without writing anything, and the header comment should document that outcome.

Right now qnst_blob_hold reads the 32-bit count under DB_RMW and writes back count + 1 with no check. At UINT32_MAX the unsigned add wraps to 0. That corrupts the reference count silently, and a later qnst_blob_release would drop a blob that other holders still point to. I'll refuse the hold when the stored count equals UINT32_MAX, return ENOSPC, and skip the put so the record stays as it was. The code still goes through QNST_FAIL, so the refusal is logged like the other errors. I'm choosing ENOSPC over EIO because the record isn't damaged; it's simply full.

The header comment also needs updating. It should list ENOSPC, and it should name EINVAL and EIO instead of the bare numbers 22 and 5. A test should store a count at UINT32_MAX and expect ENOSPC from the hold. It should then release once and check that the blob is still findable through qnst_blob_lookup and was not freed. It should also check that an ENOSPC log line appears after the existing ones.